Two `fprintf` calls in the command-line archive maker, the usage message and the failure message, run past the project's line-length limit. Wrap them so the source fits the formatting rules, while the program prints exactly the same text as before.

Two `std::fprintf` calls in this tool are written on single lines that are too long. One is in `Usage()`, which prints the usage string and returns 2. The other is in `main`, on the path where `vx::MakeArchive` fails; it chooses between `vx::kBrokenByUser` and "the archive was not made" depending on `interrupted`. The cause is only formatting. The arguments are long enough that the calls go over the column limit, which probably comes from the project's formatter configuration, though I should confirm that.

I want to break the usage call after its first argument and the failure call after its second, and align the rest with the opening parenthesis. I am not shortening the messages, moving the strings into constants, or splitting the literal into adjacent pieces, because each of those would change or fragment the user-facing text. Behaviour must stay byte-for-byte the same: same format strings, same ternary, same return codes. No test needs to change. At most, a check that the usage output and the failure message are identical would confirm nothing moved.